The tape remembers per-line extras (a note, a struck-through original value, a changed flag) and a selected line. None of these appear on screen, in printouts or in PDF exports. Only the bare numbers and marks show. The selection band, corrections and notes should be visible wherever the tape is rendered, so the user can see what they edited and selected.

Right now `Redraw` calls `DrawTapeLine` with only the surface, frame, centre and line. `PrintContent` hands `PrintWithFallbacks` just `printing_`, the lines, the current line count and the font name. `CalcTape` already keeps extras by position, read through `Extras(position)`, and it keeps `selected_`. The renderer never receives either. `DrawTapeLine` now takes an optional `LineMarks` made of an extras pointer and a selected flag, so I need a small private helper, `MarksOf(position)`, that builds it from `Extras(position)` and `position == selected_`.

In `Redraw` the loop walks an iterator range, so I work out the 1-based position as the offset from `begin` plus one. Positions count from 1, so that off-by-one is what to watch. Printing never shows a selection, so it gets only an extras lookup, a lambda forwarding to `Extras`. `PrintWithFallbacks` probably needs a matching parameter, still to check. The PDF export is handled separately in the core. Tests should check that a selected line gets its band and that an edited line draws its original and note, both on screen and in print.